Elevation grids throttle differently from face sets. Their triangles are counted toward the driver's queue once for the whole grid and then again row by row. Large grids should pause in bounded parts, the same way face sets do, so the pacing stays accurate and a huge grid cannot flood the driver.

Right now `GLElevationGridProcess::render` calls `glpace::sent` for every row after the first, reporting two triangles per cell in that row. According to my reading of the pacing scheme in glpace.h, the grid's full triangle count has already been charged before drawing starts. That means the per-row reports count the same triangles a second time, which inflates the wait. What is really needed is not more counting but a break point: the grid should stop and let the driver catch up once it has queued roughly the allowed number of triangles ahead. Face sets probably already work this way, so I'll mirror that.

I'll keep a local running total of triangles issued. Before each row, if that total has reached `kTrianglesAhead`, I call `glpace::catchUp()` and reset the total. Only then do I add the row's `2*(xDim-1)` triangles. The check comes before the add, so the first row never waits, and a grid smaller than the limit never waits at all. Because the test is `>=`, a total that lands exactly on the limit triggers the wait before the next row, not before that row itself. I still need to confirm that `kTrianglesAhead` and `catchUp` exist with these meanings in glpace.h, and check how face sets use them. A test should count the `catchUp` calls for grids just below, at, and well over the limit, and confirm `sent` is no longer called per row.